When a structure file cannot take settings written back into it, the app shows the save-failure message with no file name. The user never asked for this write, so they can't tell which file is meant. The message should name the file on its own line.

Today `ReportWriteBackFailure` takes only the failure kind and shows `SaveFailureMessage(failure, kCannotOpen)`, once per run, guarded by `writeBackFailureReported_`. `RewriteCurrentStructureFile` already has the path, both where `OpenForRewrite` fails and where `StoreRewrite` fails. The path just never reaches the message. Because the write happens on its own, for example when viewer or cluster-unit settings are stored back, a bare "Can't open" points at nothing.

I'll pass the path into `ReportWriteBackFailure`. I'll also build the text in a free function declared in the header, which keeps the save's message and then the path after a newline. That way tests can build the expected text without an app. The once-per-run behaviour stays as it is. Tests should pin several things: the missing-file case gives kCannotOpen, a newline, then the full path. The read-only-folder case starts with the plain save message and contains the path. Only one message appears across repeated writes.